The text-entry dialog (for example «Сохранить точку») opens too narrow, so its title bar truncates the caption to something like «Сохра… точку». The box should open wide enough to show its whole title, with room for the window buttons and a typed number.

Right now the input query builds a QInputDialog and calls setMinimumWidth on the dialog itself. The width is the larger of the caption's advance plus eight line heights and forty '0' widths. In practice the dialog still opens narrow. My guess is that the dialog's layout sets the least width from its children, so the dialog's own minimum is probably overridden or ignored when it sizes itself, and the title gets cut.

Rather than fight the layout with a fixed size or resize calls, I will keep the existing width formula and also set the same minimum on the dialog's QLineEdit, found with findChild. The layout then grows to fit the field and carries the dialog with it. I need the QLineEdit include, and I guard against the field not being found. A test should open InputQuery with that caption, read the active modal QInputDialog's width, reject it, and check the width is at least the caption's advance plus eight line heights.